The AVX-512 CRC folding loop issues software prefetches for data a fixed distance ahead of the current group. This adds per-group work and computes addresses past the end of the input, which is awkward to justify. The wanted outcome is a main folding loop that only loads and folds the input it actually consumes, with no speculative reads beyond it, while keeping the same CRC results.

Today every iteration of FoldGroups calls Prefetch(data) before folding the four registers of the group. Prefetch adds kPrefetchAhead (four groups) to the group address, turning the pointer into an integer so it can point past the data. It then issues one _mm_prefetch per register-sized line of the group. Near the end of the input those addresses fall beyond the buffer. The comment leans on prefetches not faulting and on the integer detour to stay within the rules for pointers, and that alone makes the helper hard to defend. The loop is a plain sequential stream, which the hardware prefetcher probably handles well. The gain claimed for the fixed four-group distance is hard to rely on across machines, and the helper costs several instructions per group.

I plan to delete the Prefetch helper and kPrefetchAhead entirely rather than tune the distance or stop prefetching in the last few groups. Clamping would add a branch to the hot loop and still keep the questionable distance. The fold arithmetic, the loads and the loop bounds stay as they are, so the CRC output cannot change. I still need to check that nothing else in the file or project refers to Prefetch or kPrefetchAhead. Tests should pin the CRC values for both bit orders across lengths around multiples of kGroupBytes, including inputs that end right at a page boundary, to confirm the results are unchanged.